The code formatting has drifted from the project's formatter rules in places. In the startup test for a non-database file, the expected-message concatenation is wrapped by hand rather than the way the formatter lays it out. This makes formatter runs noisy and diffs harder to review. The source should match what the formatter produces, with no change in behaviour.

In the test AFileThatIsNotADatabaseIsReportedNeverOpened, the expected dialog text is built by concatenating "The file ", the path, the "cannot be opened as an ORB database (file is not a database: " fragment, the path again, and ")." . Right now a break falls before the second text.string(), so that call starts its own continuation line. The formatter packs the second text.string() onto the line with the long literal and moves only the closing ")." down. The same kind of drift probably exists elsewhere. In SongImportController::start, for example, the dialogs_.message call in the OrbError handler needs its arguments broken out after the opening parenthesis.

This is layout only. I keep every string fragment and every concatenation exactly as it is, so the message the test compares against does not change. I am not hand-tuning a layout of my own, because the formatter would just rewrite it again. The real check is that the formatter has nothing left to change and that the existing assertions still pass, since no behaviour is involved.